The Python Keypair type is built lazily the first time `KeypairClass::type()` is called. That spreads failure handling across every call site, and it relies on a function-local static guarded only by the GIL. Type creation should happen at a well-defined point, report success or failure there, and let later lookups simply return the type.

Right now `KeypairClass::type()` keeps a function-local static pointer. On every call, if that pointer is null it calls `create()`, which builds the heap type from a spec with `dealloc_instance<sdk::Keypair>`. A failed `create()` leaves the pointer null, so the next call retries. Every caller of `type()` therefore has to be ready for a null result with a Python error pending. The comment says the interpreter lock guards it, which is easy to break if anyone calls this off the GIL. I want construction split from lookup. Creation belongs in a `make_type()` that returns a bool, and `type()` should just read the stored value.

I'll use the shared `CreatedOnce<PyTypeObject>` helper from `python/created_once.h` and keep one instance in the anonymous namespace, instead of writing another ad hoc static. That keeps Keypair consistent with whatever other bindings use the helper. `make_type()` then becomes `created_type.make(&create)` and `type()` becomes `created_type.get()`. The header needs the new `make_type()` declaration. Module init also has to call it and propagate a false result, which still needs a look. Tests should check three things. Module import creates the type. `type()` returns the same object every time. If creation fails, init fails instead of yielding a null type later.